Search in the reader only goes forward. Once you pass the match you wanted, Next cannot take you back; you have to start the search again or page back by hand. There should be a way to go to the match before. It should count back from the selected match, or from the end of the page shown when nothing on that page is selected, and say "Reach Begin of Book" when no earlier match exists. The scripted book tests should be able to drive this step so that its behaviour is pinned down alongside Next.

The scripted test in tst_book::script reads a string of steps and sends each one to reader.state. "+" and "-" turn pages, "?TEXT" searches, and "n" calls mnuToolsFindNext_Click. Each answer is collected through reader.said, and the results are compared, "|"-separated, with the expected column. No step reaches the backward search that BookState is getting as mnuToolsFindPrevious_Click. I add "P" for it, next to "n" in the dispatch chain. I also extend the legend comment at the top of script_data, since that comment is the only description of the step language.

A scripted row is a better fit than a separate test function. Previous depends on state left by Find, Next and page jumps, namely FoundPos, SearchPage and CurrentPage, and the script already builds that state step by step. One row can then follow the whole path.

The row should cover the edge cases that come from how the new method chooses its starting point. On sea.txt at two lines a page there are five pages. "?book" lands on page 1 at 4. An immediate P finds nothing earlier and must say "Reach Begin of Book". The next "n" should then find page 1 at 4 again, because the failed Previous sets FoundPos to -1 and Next starts over from the page shown. Two more "n" steps reach page 2 at 6 and page 2 at 11. Two P steps walk back to page 2 at 6 and then page 1 at 4, and the second of these crosses a page boundary. Then "#5" jumps to page 5. The selected match now lies on a different page from the one shown, so P must search from the end of page 5 and find page 5 at 9. One more P skips pages 4 and 3 and lands on page 2 at 11.

The expected string has to list every answer in order, including "page 5" for the box step. It should read exactly like the Next rows, in the form "[n] / page n / at k", so the two directions stay comparable. The menu entry and Shift+F3 in the window are a separate concern, and the window tests probably cover them.